The tests leave files and folders behind in the temp area. Each test process gets its own scratch folder, but nothing ever deletes it. Scratch file names go straight into the temp root. Some end-to-end tests also make their own folders under /tmp and delete them with "rm -rf" only when the test passes or the run reaches the end, so a failed assertion leaves them there. Over many runs this litter piles up. I want every test's temporary files to live in a folder that goes away when the test or process ends, whether it passes or fails.

Today scratchDir builds a folder named after the process id under the gtest TempDir and calls mkdir on every call. Nothing removes that folder. scratchPath does not use the folder at all. It puts a pid-prefixed name directly into TempDir. The end-to-end fixture calls mkdtemp on a hard-coded /tmp template and runs "rm -rf" in TearDown only when HasFailure is false. The route2d test does a mkdir -p and a later rm -rf, and an ASSERT in between skips the rm. The root cause is that cleanup is a step someone has to reach, not something tied to an object's lifetime.

So I want an RAII folder. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. It has two ways to be made. One takes a stem and calls mkdtemp in TempDir, which gives the per-test folders a unique random name instead of /tmp plus a pid. The other takes a fixed name and mkdirs it when missing, tagged with an empty struct so the two constructors don't clash on a single string argument. scratchDir becomes a function-local static of that kind, so the folder is made on first use and removed when the process exits. scratchPath then moves inside it, and the pid prefix stays. A failed mkdtemp leaves the path empty, and callers assert on that.

There is one subtle edge. Death tests fork, and the forked child would run static destructors or unwind its own copies and wipe the parent's folder. So I record the pid at construction and remove only when getpid still matches. Copying is deleted so that two objects never remove the same folder. The fixture holds the folder through a unique_ptr, made in SetUp and reset in TearDown, because the folder is built after construction. The LA helper's tempName and the route2d test should switch over too. A test should check that a failing test leaves no scratch folder behind, and that a death test's child does not remove the parent's folder.